The exceptions list for text checks only ever grows. When a text of a gauge gets fixed, its entry stays in the list and keeps silently excusing that item and check. Stale entries should be reported as faults so the list shrinks back to what is really needed.

Right now main collects text_faults for a gauge and prints each one unless excepted finds a matching entry in the list. Nothing ever asks the reverse question. An entry whose gauge, item, check and text no longer match any current fault just sits there, and it would excuse a future regression without anyone noticing. The fix is to walk the list for the current gauge before reporting text faults. For each entry, I look for a fault with the same item, check and text. If none exists, I print a message naming the exceptions file, the item, check, text and gauge, tell the user to take the line out, and count it in faults so the run fails.

Entries belonging to other gauges have to be skipped, because they are checked when their own gauge runs. Matching must be exact on all three fields. That probably mirrors excepted, which still needs a look to confirm that neither side uses looser matching. A test should pin down that an unused entry for the current gauge fails with the message, and that an entry still matching a fault passes.